The JSON readers for MarkValue, AttrValue, TableEdit and std::optional all spell out error propagation by hand. They check a Result, return std::unexpected of its error, then dereference the value through a pointer-like `*member`. The same boilerplate is repeated in every function. It buries the actual decoding logic and makes it easy to get the propagation subtly wrong. These readers should follow the same early-return style the rest of the codebase is moving to, with no change in behaviour and error messages passed through exactly as before.

Each tagged-union reader calls `single_member(in, <type name>)`. If that fails it returns `std::unexpected(member.error())`, and otherwise it destructures `*member` into `name` and `payload`. `read_variant_payload` and the `std::optional<T>` reader bind `auto r = read(...)` and return `r` when it is false, because the enclosing function also returns `Result<void>`. None of this is wrong. It is three lines of ceremony per call site, though, and the same shape appears in the sibling modules that are being converted to `VESK_TRY` and `VESK_TRY_CONTEXT`.

I'll use `VESK_TRY` as an expression. For `single_member` it yields the unwrapped pair, so `member` becomes a plain `std::pair<std::string, const Json*>` and the structured binding drops the dereference. For the `Result<void>` calls I'll use it as a bare statement. I'm assuming the macro forwards the error unchanged and adds no context. The other converted sites that want context use `VESK_TRY_CONTEXT` explicitly, which fits that reading. I should still confirm it in the macro definition, so the messages produced here don't change.

I'm deliberately leaving alone the per-variant `if (auto r = read(*payload, v); !r) return r;` one-liners inside the MarkValue and AttrValue branches, at least for now. They already read compactly. The job here is the multi-line unwrap, not rewriting every check. The early branch in the TableEdit reader that ends with `vesk::fail(unknown_variant(...))` and the final unknown-variant fallbacks also stay as they are. Because of the structured binding, `payload` remains a `const Json*` that is only read through `*payload`, which is fine because `member` now owns the pair by value.

Tests should pin down that behaviour is identical. A JSON object with zero or several members still surfaces `single_member`'s error text verbatim for each of MarkValue, AttrValue and TableEdit. A bad payload inside a TableEdit variant or an optional still propagates the inner read error. Valid inputs still decode to the same variant alternative.